The stored spectrumMode and viewMode settings are bare 0/1 bytes. Their meaning lives only in trailing comments, so code that reads or writes them has to repeat magic numbers. Give those stored values names on the settings structs, so callers such as the new playback path can compare against them readably.

Today CommonSettings keeps spectrumMode as a uint8_t. SpectrumViewSettings keeps viewMode the same way, with a comment that says 0 is real wave and 1 is waterfall. Nothing in the types names those values. Code elsewhere that decides between power and spectrum streaming, or between the two views, therefore writes 0 or 1 directly. The new playback sink, for example, branches on spectrumMode being zero. I want the meaning attached to the struct itself. So I am adding static constexpr uint8_t members: kPowerMode and kSpectrumMode on CommonSettings, and kRealWaveView and kWaterfallView on SpectrumViewSettings.

I am not using an enum. These structs carry documented byte sizes, 16 and 92 bytes, and are stored as they are. Static constexpr members take no space in instances and leave the field type alone, so layout and stored versions stay the same. The existing values must match exactly, 0 and 1. A static_assert on sizeof is worth checking, and I should look for remaining literal comparisons against these fields and switch them over later.